Undo and redo of event changes write the stored before-rows or after-rows back without looking at what is in the project now. Another program may have edited the same event in the meantime, and that edit is silently overwritten. An undo or redo should refuse when its events' rows are no longer what it expects. It should leave the project untouched and tell the user which event was changed elsewhere.

Today EventStep::Apply takes one vector of images and writes each one into the database inside a single transaction. Undo writes before_ and Redo writes after_, so nothing checks the current state. I plan to give Apply the expected rows as well: after_ for an undo and before_ for a redo. It reads each expected event with ReadImage and compares it using SameImage. The read happens inside the same Transaction that writes, after PrepareToWrite, so no other writer can slip in between the check and the write. That depends on the transaction taking the write lock up front, which the database tests about waiting on a held file probably cover; it still needs a look.

On a mismatch I throw StepConflict, so nothing is written. The event is named the way the window showed it, which is the expected image's name. If that is empty, I fall back to the target image and then to the stored row. The header also needs LastStepChangedElsewhere. It works out, for the whole history, which rows each event should hold now: the after-rows of the last done step that touches it, else the before-rows of the first undone one. It returns the last step touching a drifted event, so the history can be cut there. The test should cover three things. A foreign edit to an unrelated event still lets the step apply. A foreign edit to the step's own event makes both undo and redo throw, with the right names. Either way the rows stay unchanged.